On the hotkeys page, the key column sits at a fixed distance from the left that grows with the font's average character width. With a wide font it moves so far right that little room is left for the key combinations. Long combinations then run past the row's edge or get cut off with no sign. The page's own layout also adds margins on top of those the surrounding group box already gives, which wastes space. Key combinations should keep enough room, any that are still too long should be shortened visibly, and the page should not add extra margins.

Right now KeyColumn puts the key column at 80 dialog units: averageCharWidth times 80, divided by 4. That is 20 average characters and has nothing to do with how long the function names really are. TabStopDelegate draws the name in the area to the left of that column and the key in everything to the right. It passes the key to drawText as is, so if the key is wider than that space, it is just clipped. A wide font makes the column grow in step with the font, while the names may need much less room than that. The space the keys lose is wasted.

I still want the dialog-unit position, but only as an upper limit. KeyColumn will measure every entry in tarvo::HotkeyFunctions with horizontalAdvance, take the widest, and add a gap of two average character widths. The column then sits at the smaller of the dialog-unit position and that width. Narrow fonts look the same as before. Wide fonts pull the column back toward the longest name, but never past it plus the gap, so names still fit. The names are std::string_view, so each one goes through QString::fromUtf8 with an explicit size; that works with views that have no null terminator. Any name too long to fit was clipped before and is still clipped the same way, because the name is still drawn without eliding.

If a key still doesn't fit after that, I elide it on the right with row.fontMetrics, using the width of the key rectangle. That way the user sees that something was cut. I need to include <algorithm> for std::max and std::min. If HotkeyFunctions is empty, the column falls back to just the gap, which is fine.

HotkeysPage sits inside a group box that already gives it margins, so the QVBoxLayout should get zero contents margins. A test should check three things: with a small average width, KeyColumn still returns the dialog-unit value; with a wide font, it returns the longest name plus the gap; and an overlong key shows up with an ellipsis instead of being clipped.